Every keystroke in a lesson repaints the whole header, even though most of its counts only change once a second with the clock. That is wasted work on each key and adds to typing lag. The header should still show a wrong key or the Backspace hint at once.

Right now CLessonView::AfterKey calls update(HeaderRect()) on every key. Most of the header's figures are already refreshed each second by the clock timer, so repainting it per key adds nothing while the clock runs. Only two things a key can change need showing at once: the error count and whether the session waits for Backspace.

I will keep the values the header last drew for those two, m_nShownErrors and m_bShownHint, in the class. AfterKey repaints the header only when m_session.Errors() or m_session.AwaitsBackspace() differs from them, or when m_nClockTimer is 0, because with no clock nothing else would refresh the header. Keeping a cached copy is simpler than a callback from the session. Restart must set both fields back to zero and false so they match the new CLessonSession. A test should pin down four things:
- correct keys with the clock running leave the header alone;
- a wrong key repaints it at once;
- the Backspace hint appearing repaints it, and so does the hint clearing;
- with no timer, every key repaints it.